The timing options dialogs (opened from the simple race, KO race and practice setups, from the club race runners and from the session window's timing setup button) only know about the starting-light pictures. Any option page that needs the machine's serial lines or the sound output has nothing to work with. Give every timing options entry point the same program session sources the session itself uses, so these settings can be configured wherever the options are opened.

Right now every caller but the session dialog builds its options links by passing the layout-preview window plus a pointer to the `LightPictures` member of the session sources. `TimingOptionsLinks` packs only that picture pointer into the links it returns. Serial lines and sound are held in the same `TProgramSessionSources`, but nothing forwards them. I'm changing `TimingOptionsLinks` to take the whole `TProgramSessionSources` pointer instead. That way one place copies `LightPictures`, `SerialLines` and `Sound` into the links. If I added a parameter per resource, each new resource would mean editing every call site again. A null `sources` has to stay legal and simply leave those links empty.

In this file, `SimpleSetup` and `KORaceSetup` now pass `&m_sources`. The two club race paths hold `Sources` through a smart pointer, so they pass `&*place->Sources` and `&*m_place->Sources`. Dereferencing like that assumes `Sources` is set wherever these commands run, and that is worth confirming. The practice setup needs the same switch to the whole sources. The session dialog is a special case: it shows its own `m_lightPictures`, which may differ from the sources' pictures, so it overrides `links.LightPictures` after building the links. A test should check that links built from a sources object carry all three members, and that null sources produce empty ones.